The two per-connection setters on NetPeer, SetTimeoutTime and SetUnreliableBatchWindow, each carry their own copy of the same steps. Each takes the peer lock, looks up the target's slot, silently skips an address that has no slot, updates that connection's channel, and then wakes the network thread. The copies already differ in their comments. They should share one path so that future per-connection deadline setters cannot drift apart. Behaviour must stay unchanged.

Today both SetTimeoutTime and SetUnreliableBatchWindow open a scope holding core_.slots.peerLock. Each calls FindSlot(target, false), returns early on a negative index, and calls a single ReliabilityChannel method on core_.slots.ChannelOf(index). After releasing the lock, each calls wakeup_.Notify(). Only the channel call differs. The duplication invites a future setter that forgets the Notify, or that notifies while still holding the lock.

I'll factor this into a private template helper that takes the target and a callable on ReliabilityChannel&. The helper does the lock, the lookup and the early return, and does the notify after the scope closes. A template with a forwarded callable avoids the cost and allocation of std::function, and it keeps the body in the .cpp. That works because only this file instantiates it. The header declaration carries VELT_EXCLUDES(core_.slots.peerLock), so the thread-safety annotations still catch callers that already hold the lock. The two setters become one-line lambdas capturing the value.

The edge cases stay the same. An unknown target returns before any notify, and the notify still happens outside the lock. Tests should check three things. Setting a timeout or batch window for a connected peer takes effect and wakes the network thread. An unknown address is a no-op. Neither call deadlocks when made from a thread other than the network thread.